When a breakdown loaded from a file is reported, the report header and details take the hit points and the optimised-distribution note from the engine's current conditions instead of the conditions the breakdown was actually made with. The report should describe the breakdown's own conditions.

Right now BontasCimsor reads the hit-point count from b.Hibapont(). BontasAdatai reads its conditions from b.Feltetelek(), and it uses them for the "Optimalizált gyakorisági eloszlás" line and for FeltetelSorok. All of that is the engine's copy of the run. A loaded file brings its own conditions, so the report can show the wrong hit points or a misleading condition list. I'm adding an optional pointer to the conditions in BontasRiportAdatok, defaulting to null, and a helper, BontasFeltetelei, that falls back to the engine's copy when the pointer is null. Existing callers keep their behaviour, and the loading path can supply the file's set. That beats overwriting the engine's conditions just to print a report.

Every place in the report code that reads conditions should go through the helper. The hit-point test for the optimisation line then uses f.Adatok.Hibapont rather than b.Hibapont(). The callers that load files probably need to fill in the new field, and that still needs a look. A test should build report data whose conditions differ from the engine's. It should check that the header's hit points and the optimisation line follow the supplied conditions, and that they fall back to the engine's conditions when none are given.